Delegates on a connection or peer are set on one thread but called from the network thread, and the connection tests don't show that a socket accepted elsewhere and handed to `TCPConnection::adopt` works end to end. An adopted socket should report open exactly once, even if its delegate is set after adoption. It should carry frames both ways. Close should be reported on the network thread. All of this should be pinned by tests.

Right now `TCPConnection::setDelegate` writes `_delegate` and `_delegateMethods` with no lock, and the network thread reads them when it reports open, data or close. `GamePeer` has the same pattern with `_delegate`. I'll guard both with a delegate mutex. I'll also add a `delegateFor(callback)` helper that checks the callback mask and locks the weak pointer in one step, so the two can't tear between a set and a call. `GamePeer` gets out-of-line `delegate()` and `setDelegate` under its own lock. I'll rename its locals to `owner`, since the locals called `delegate` would shadow the accessor. I'll also make fd hand-off use `std::exchange`, so a descriptor can't be closed twice.

For the test, `RawServer` needs `takeClient()`. That hands over the accepted fd and clears `mClient`, so the server's destructor doesn't close a socket the adopted connection now owns. The new test does several things in order. It dials the server, adopts the accepted end, and only then sets the delegate, which is the racy ordering. It waits for both sides to report open and exchanges a frame each way. It checks the payload. Finally it sleeps 150 ms and confirms `opened` is still 1, to catch a duplicate open. In the close test, `ConnectionRecorder` records whether `connectionDidClose` ran on the `gClientRunloop` thread, and I'll assert that.